A few lines in the ffmpeg argument-building code are hard to read. The discarded-video loop in command_arguments sits on one very long line. The audio argument vector in build_audio_args builds its bitrate string inline. The nearest-bitrate pick in mp3_bitrate_kbps writes the same absolute-difference expression twice inside one comparison. I want these tidied so they read clearly and fit within the line width, with exactly the same ffmpeg arguments and the same chosen MP3 rates as today.

In command_arguments, the loop over command.discarded_videos appends "-discard:v:N" and "all" for each entry, and the loop header and body share one overlong line. In build_audio_args, the returned vector holds the codec, "-b:a" with the kbps value plus "k", "-af", and the retime filter, and the bitrate string is built inside the braced initializer. In mp3_bitrate_kbps, the code walks the fixed kRates table from 32 to 320 and keeps the rate whose unsigned distance from the asked value is smallest. It computes that distance as max minus min, to avoid unsigned wraparound, and it does so twice on one line. None of this is wrong. It is only dense.

My fix is purely about layout. I move the loop body onto its own line. I pull the bitrate text into a named const string before the return. For the MP3 pick I add a small local lambda, distance, that captures asked. It keeps the max-minus-min form so unsigned subtraction still cannot underflow. I considered switching to a signed absolute difference, but that would add casts and risk changing behaviour. The lambda keeps the same arithmetic and makes the comparison read as it is meant.

Tie handling matters. The comparison stays a strict less-than, and the scan still runs from low to high. So an asked value exactly between two rates still resolves to the lower one, and an asked value beyond 320 or below 32 still clamps to the end of the table. A test should pin a midpoint tie, for example 36 resolving to 32. It should also check an exact match, values outside the range, and that the audio and discard arguments come out unchanged.